When the help text or the final render report cannot be written to standard output (for example a closed pipe or a full disk), the tool still exits with status 0. Scripts then believe everything was delivered. A lost write should make the run fail with a clear message.

Today main prints KVRender::usage() for the help option and returns 0 unconditionally. At the end it streams the latency, peak and RMS report to std::cout with std::endl and again returns 0. Nothing ever looks at the stream state, so a failed write goes unnoticed. The preset-list command has the same gap. I plan to give it a failing juce::Result when std::cout goes bad after flushing.

For the help path I'll add an explicit std::flush so buffered output is actually pushed before testing the stream. The report already ends in std::endl, which flushes. In both places I'll check std::cout and route failure through the existing failWith with runFailed, rather than inventing a new exit code. The render output file is already written at that point, and I'll say so in a comment: the report is what was lost, yet the run still fails. A test should run with stdout closed, or redirected to a full device, and expect a nonzero status plus the message on stderr.